At start-up, the clean-up of files a killed benchmark run left at the drive root only looks at the one installation found. When both the full game and the demo are installed, a killed run of the other edition leaves its files behind. Start-up should clean up after every installed edition.

Today RemoveLeftovers takes a single install_folder. It removes our engine ini and exec script from that folder's drive root and then calls RestoreUserFiles. Start-up passes it only the folder FindInstallation returns, so a demo run that was killed keeps its staged files if the full edition is the one found. The exec script also counts as ours only when it matches that same folder's script source. If one edition's run left its script on the other's drive, the script would never be recognised.

I'll take a vector of folders and clean each drive root once. IsOurs will match the script against the source of any of the folders that is on a drive. A folder not on a drive is skipped. Every root is tried even if an earlier one fails, and the errors go one per line. SetAside keeps its single-folder check by passing {install_folder}. Start-up gathers the folders through FindEditionFolder for kFull and kDemo. The existing tests switch to brace lists. A new test should pin cross-drive recognition and that each root is handled once.